Three test fixtures each carry their own identical copy of a helper that clicks a named control with the mouse, and of one that reads the sensor list offered in cboSensors. These copies should live once, in the shared test base. The mouse-click helper should get a name that says what it does.

The connect-server, server-utilities and utilities test fixtures each define a `press(name)` helper. It looks up the widget, asserts it exists, sends `QTest::mouseClick` with the left button at the widget's rect center, then processes events. Each fixture also defines a `listed()` helper that gathers every item text from `cboSensors`. The copies are word for word the same. The shared fixture already has `click(name)`, which calls `QToolButton::click()` directly and skips the mouse. A third near-twin named `press` would read as if it did the same thing. So I am moving both helpers into the base and calling the mouse one `clickWithMouse`, with a comment saying it clicks as a user would.

The `ASSERT_NE` inside a void helper only returns from the helper, not from the test. That is the same as today, so behaviour does not change. Every `press(...)` call in the three fixtures has to become `clickWithMouse(...)`, covering imgBackup, imgRestore, imgFilter, Label42 and cmdConnectServer, and the local copies have to go. The existing tests are the check. They should still pass unchanged, which shows that a real mouse click on a label or image control still triggers its action.